The tool's command-line handling lives in the same file as the read and write runs, and it ends the process itself: bad input or -h prints the usage and exits from deep inside option parsing. That makes the rules for which option combinations are allowed impossible to check without running the whole program against a drive. I want the parsing and validation to be usable and testable on their own, with the exit decision made only at the top of the program. What users see must not change: same options, same usage text on standard error, exit 0 for -h and 1 for a bad command line.

Today main builds a Request, sets read mode and quiet to 1, and runs getopt over "rwqhf:p:o:t:bc:". Each path-like argument is zeroed and copied with at most kPathPartMax bytes, so a long argument is cut, and -o and -t write into the same otfilename buffer, so the later one wins. After the options, main requires a device file. In write mode it requires exactly one operand of length 6 or 8, refuses -o, and wants -p whenever -b is given and -c whenever -t is given. In read mode it requires no operand, refuses -t and -b, and wants -p whenever -o is given. Any failure calls Usage with a status, and Usage writes the text to stderr and calls exit.

That exit is the real problem. Because rejection happens by leaving the process, the validation rules can only be checked end to end, and a check against a real tape is not something I want a test to depend on. The rules themselves are fine. They are just tangled up with process control and with the run code.

I am moving the Request struct, the usage text and the whole parse-and-validate step into a separate unit that returns a verdict: read, write, help or bad command line. Usage becomes a plain printer that takes no status and returns. main then switches on the verdict. ReadRun and WriteRun are [[noreturn]], so those cases cannot fall through. Help prints and returns success. A bad command line breaks out, prints and returns failure. I considered keeping Usage with its exit and only splitting the file, but then a test of a rejected command line would still end the test process, which defeats the point. Returning a verdict also keeps getopt's ordering: an -h reached before any bad option still yields help, and an unknown option reached first still yields failure. The parser has to stop at the first of those, as the exits do now, and not keep scanning.

Some things move with it. main now declares Request without braces, so the parser or the struct itself has to supply what `Request request{}` plus the two assignments used to: zeroed buffers, false flags, read mode and quiet set to 1. I need to make sure none of that is lost, because an unterminated filename would slip past the empty-device-file check. The run code that stays behind still uses kLongLabelLength, so that constant remains here. cstring, unistd.h and label_image.h appear to be used only by the parsing, so they can go from this file once the build confirms it. The new unit will need them.

getopt keeps its position in the global optind, so a parser that is called more than once, as in a test, needs optind reset before each call. I will probably do that inside the parser so callers cannot forget it. It also leaves the later consumers of operands unaffected.

Tests should pin down each verdict. A missing -f is rejected. -h gives help. A write with a 6- or 8-character label is accepted and one with 7 characters is rejected. Write with -o is rejected, and -b without -p, or -t without -c, is rejected in write mode. Read with an operand, with -t or with -b is rejected, and -o without -p is rejected. -q gives quiet 0. The later of -o and -t supplies the name. An overlong path is cut to kPathPartMax bytes.